The command-line tool is gaining "add" and "set" commands that write user-typed field values into records. Today the database layer only runs SQL text, so every value has to be spliced into the statement string. A value that contains quotes, semicolons or other SQL text then changes what the statement does. We need a way to run one statement with its values passed separately, stored exactly as given, and typed as null, integer, real or text. An example is a height stored as an integer.

Right now `Dbase::Execute` takes a string, runs every statement in it, and with a `Query` prepares it for `Fetch` and returns its column count. The only way to get a value into a statement is to format it into that string. For the new record commands the values come straight from the command line, for example a remark with an apostrophe or a height like "1; drop table man". I don't want a value's content to ever change the statement. So I'm adding a second entry point that prepares exactly one statement and binds values to its "?" placeholders in order.

I'm giving the value a small tagged struct with Null, Integer, Real and Text kinds and static constructors. I'm not using a variant because the struct stays an aggregate with a defaulted `operator==`, which is easy to compare in tests. `Text` takes the string by value and moves it in, so the header needs `<utility>`. The text is Windows-1255 like every other string in this layer, and it goes through `ToStorageText` before binding, just as the SQL does.

The new function follows `Execute`'s conventions:
- empty SQL returns 0;
- the same "Exec"/"Exec2" trace tags apply;
- with a query it returns the column count, or 0 silently on failure;
- without a query it steps to the end and returns 1 or 0, showing the error when `showErrors` is set.

A parameter count that doesn't match the placeholders is a programming error. Unbound "?" would quietly compare as NULL, so I assert on it. Tests should pin down that a stored integer has `typeof` integer, that text with quotes or semicolons is stored verbatim, and that a failing statement leaves nothing written.